Once a program is launched in the background, the caller has no way to tell which process it became or whether it is still running. Callers need to learn its process number, check later that it still exists, and act on it along with the children it starts.

Today lanceProgramme forks twice. The intermediate process calls setsid, forks the real program and exits at once, so the program never stays a zombie of ours. The price is that the fork result the caller sees belongs to the intermediate process, not to the program, and nothing sends the program's number back. I don't want to drop the double fork, since it is what detaches the program. Instead the intermediate process writes the grandchild's number as an int64_t on a second pipe, opened with O_CLOEXEC so the exec'd program never inherits it. The parent reads it after waiting on the intermediate process, retrying on EINTR. A short read leaves pid at -1. The grandchild also calls setpgid(0, 0) so its group is numbered as itself and its own children join it. That lets a later kill on the group reach them all.

For liveness, processusExiste uses kill with signal 0 and counts EPERM as existing, and it treats pid ≤ 0 as absent. Every failure path has to close both ends of the new pipe. A test should pin down that the returned pid matches a running program and that it stops counting as existing once that program has ended.